When the server sends a few keep-alive markers and then closes the connection, the protocol should handle every one of those markers before it reports the peer as gone. The owner should see each keep-alive and then the disconnect, in that order.

The behaviour is about ordering at the point where the peer closes. Bytes can already sit in the receive buffer when the close arrives, here three zero bytes, which the rig treats as keep-alives. If the state step sees the end of the stream or the error before it drains what was read, it moves to PROTO_STATE_DISCONNECTED and the owner misses keep-alives the server did send. The reading and dispatch code in StateStep probably needs a look to confirm it drains pending markers before it reacts to the closed socket. Any fix belongs there.

The test logs in to PROTO_STATE_IDLE, sends three nulls, closes the server side and sleeps briefly so the close lands together with the data. It then steps at most ten times, or until StateInThread reports disconnected. The bound keeps the test from hanging. It pins the exact event sequence: three OnKeepalive events, then OnPeerDisconnected.